The Windows edition's buttons, labels and other standard controls are drawn in the old flat classic style, even though the manifest asks for Common Controls 6. They should take the system's visual styles so that Form1 and its dialogs look like native modern Windows controls.

Today WinMain goes straight from its entry to setting up the print service and Form1. It never loads the common controls library. The manifest names Common Controls version 6, but probably nothing in the program pulls comctl32 in or registers its classes. So the standard control classes come from the old user32 versions, and the visual styles never take effect. The remedy is to call InitCommonControlsEx with ICC_STANDARD_CLASSES once, before any window is created. That means before Form1Window and the About dialog exist. I prefer it to the older InitCommonControls because it states which classes are wanted. The standard set covers the buttons and labels the forms use.

Including commctrl.h is not enough on its own. The build still needs to link comctl32, and I need to check that. The About tests pin down the results that can be checked by code: the About dialog has no taskbar button, sits centred on Form1, and places the buttons, the three text labels and the icon at their designed twips divided by 15 at 96 dpi, with Label1 keeping its designed top and centred on its designed box. The new visual styles could change the default sizes of some controls, so those tests give a useful guard.